When a window is disabled, every window it owns ends up disabled too. A modal dialog's owner is disabled while the dialog runs, so the dialog itself stops taking clicks and keys, and the user is stuck. Disabling or enabling an owner should leave each owned window in its own enabled state, as Win32 does.

Right now EnableWindow records the new state in rec->enabled and calls setEnabled on the window's widget. An owned window's widget is a Qt child of its owner's widget, though, and Qt passes a widget's disabled state down to every widget below it. So a modal dialog owned by a frame becomes unusable as soon as the frame is disabled, even though its own record still says enabled. Tests that post or send WM_ messages by hand go around Qt's enabled checks and never catch this. That is why input delivered through the toolkit itself (real clicks and keys via QTest) is wanted, and those helpers report false when the widget takes no input.

I want the fix to stay with the Win32 model, where the record's enabled flag is the truth. Right after setEnabled on the owner, I walk AllWindowRecords, and for each one whose owner is this hwnd and which has a widget, I call setEnabled with that record's own enabled value. In Qt, explicitly enabling a widget that is a window under a disabled parent makes it enabled again. So I still need to look at whether the owner's disabled state really stops reaching the owned window's widget. If it does not, this reapply-after-setEnabled approach has to change. The same question applies to windows owned in turn by an owned window. One alternative would be to stop parenting owned windows to their owner's widget, but that would change stacking and placement, which reaches well beyond this bug. The new function needs a declaration in the shared internal header. A test should disable an owner, deliver a real click or key to its owned window, and check that it arrives. A second check should show that an owned window disabled on its own stays disabled after its owner is re-enabled.